Finding a pairing for a round gets slow as the field grows. At every step the search works out, for each player still unpaired, how many possible opponents he has left, and it does this from scratch every time. Large tournaments where most players have met only a few others pay for this at every depth. I want the search to produce exactly the same pairings, in the same order, for both standings order and tightest-first order, and to find dead ends just as it does now, only with much less repeated counting.

Today `PathSearch::Extend` calls `NextPlayer` for the unpaired set at each depth. `NextPlayer` walks every unpaired player and calls `OpponentsAmong`, which ANDs the player's opponent bitset with the unpaired set and popcounts it across all words. A count of zero means a dead end and returns -1. In tightest-first order the player with the fewest opponents wins, with the first one found winning ties. In standings order the first player is picked, but every player's count is still computed just to check for a zero. So every depth costs roughly players × words, even though the answer barely changes between neighbouring depths.

I plan to invert the quantity and keep it up to date incrementally. For each player I store `met_`, the number of other unpaired players he has already met. His remaining opponents are then the count of unpaired players minus one, minus `met_`. `met_` is the better thing to track because players meet few of the others. When a and b are paired, only the players in the remaining set who met a or b need a decrement, and those are found by scanning the remaining set against the complement of a's and b's opponent bitsets. I apply the reverse change after the recursive call returns, and I do it before the early return on success so the counts stay consistent. The counts of a and b themselves are left alone, because they are correct again once the pair is taken back.

`Run` seeds the counts from the board as n - 1 minus the popcount of each player's opponents. This means the board must not change during a run, except for changes that `take` undoes before it returns, and the header comment has to say so. `Run` also records `mostMet_`, the largest seed. Counts only fall as players leave, so `mostMet_` remains an upper bound for the whole run. That makes a cheap shortcut possible in standings order. While the number of players left minus one exceeds `mostMet_`, nobody can have met all the others, so no dead end is possible and the first set bit is the answer without looking at anyone's count. `NextPlayer` needs that count passed in, and `Extend` supplies it as `board_.Count() - 2 * depth`.

Otherwise the dead-end test becomes `met == count - 1`. Tightest-first keeps its order by picking the largest `met` with a strict comparison, so ties still go to the first player in standings order, as before. The shortcut's `find_if` is safe because `Extend` has already returned on an empty set.

I considered keeping `OpponentsAmong` and only caching per depth. That still recounts everyone at every level, so I reject it. The popcount-over-words loop also appears in `Board::EveryoneHasOpponents`, and a shared bit-count helper can serve both it and the seeding.

Tests should check that both orders produce the same pairings as before, including which pairing `take` accepts first when earlier ones are rejected. They should cover a dead end caused by a player who has met everyone left, both at the start and deep in the search. They should use more than one word's worth of players so the word indexing in the recount is exercised. Finally, they should repeat `Run` on the same search so the reseeding is covered.